When the stored Fitbit sign-in cannot be read, the home screen says only that it could not be read and asks the person to log in again. The damaged file is kept aside, but the note does not say where. Other notes about damaged files, such as the one for reset settings, do give that path. This note should give the kept file's path in the same way, so the person or support can find it.

The tests around sign-in also need tightening. The two ways a sign-in can end without a token should be held to the same outcome. The refused-redirect test should no longer depend on timing.

When the keychain file is cut short, `viewWillAppear` currently sets the progress label to the fixed `kSignInLost` text. Separately, the damaged file is renamed to something starting with "keychain.json.corrupt-" in the keychains folder. The existing test checks the fixed text and then, as a separate step, checks that such a file exists. The two facts never meet in what the person reads. The settings path already has a "kept as" form, `kSettingsResetKeptAs`. The sign-in note should follow that pattern: a format with a `%@` for the kept path, replacing the bare constant. The home view controller then has to fill in the real path where it currently uses `kSignInLost`. That code still needs a look, to confirm the path it fills in is the one the keychain actually chose.

The test has to work in the opposite order from before. It first finds the corrupt file in `platform::Home::keychains()` and asserts that one exists. From that path it builds the exact sentence and compares the label to it in full. A mere substring check would let a wrong or empty path slip through. After `signIn()` the label clears. A later `viewWillAppear` must not bring back that same sentence, so the inequality check should use the built string.

The two tests for a sign-in that ends without a token cover the same behaviour: Fitbit refusing, and a redirect that carries only a token type and the state. Today they check slightly different things. Only the refusal test checks that the browser closed. Only the other checks that `LoginYes` stayed empty and that the Log In button's alpha is back to 1.0. I want one test that runs both cases through the same full set of assertions. The setup differs per case, so each case gets a `before` callback to configure the simulator and an `after` callback for what happens once the page is up. Only the no-token case uses `after`: it waits for the page, reads the state from the URL, and delivers the redirect. `SCOPED_TRACE` names the case in any failure. Since the fixture is shared, I compare the `LoginNo` count against the value taken before each case rather than against 1. I also reset the deny flag and clear faults after each case. One catch is that an `ASSERT` inside a lambda only returns from the lambda. In that event the following `waitFor` fails as well, and the trace still shows which case it was.

The refused-redirect test has a race. Its fault makes the authorize page redirect at once with a stale state, and the refusal can close the browser before `driver.tap` returns. Reading `topViewController()` after the tap may then find no browser. Calling `home->loginAction()` directly and reading `home->presentedViewController()` catches the browser as it is presented. This is exactly what the button does, but without the driver's round trip. I keep the rest of the test as it is: it still waits for the not-accepted title.

Other test files change alongside this one: support-mail alerts, and settings-folder messages that now name the file. They follow the same idea of saying what happened and where, but they do not touch this file's assertions.

The tests should pin down three things. First, the full keychain sentence, including the actual kept path. Second, that both no-token endings leave nothing stored, record exactly one more `LoginNo` and no `LoginYes`, close the browser after OK, restore the Log In button, and keep Sync disabled. Third, that the refused-redirect test reliably gets hold of its browser.